When the nuvela Python module is used, the library's log lines ("Nuvela: ..." and similar) are written straight to stderr. A Python application cannot filter, redirect or silence them the way it handles its own output. They should instead go through Python's standard logging, under a logger named for the library, so that applications control them with their usual logging setup.

Today the pybind11 module sets only a docstring and defines Session. Nothing changes where the library logs, so its lines land on stderr. The C API now has a process-wide log callback, nuvela_set_log_callback, and a C++ form, nuvela::SetLogSink. The GStreamer element appears to use it to route lines into its debug category. Python should get the same treatment. I'll add a small bridge header, log_bridge.h, with a RouteLibraryLogToPython function. The module init calls it once, at import, so every session is covered without the user opting in. The lines go to logger "nuvela" at DEBUG. They are diagnostic chatter, and DEBUG keeps them quiet under default logging config.

The callback can fire on any thread, several at once, including while process or landmarks have released the GIL. So the bridge must acquire the GIL before calling into logging. It should also tolerate being called during interpreter shutdown. The module docstring and header comment should say where the lines go. A test should check that a "Nuvela:" line such as "start graph success" reaches a handler on the "nuvela" logger and does not appear on stderr.